The client-side and server-side "auth success" reporting in the packet manager are two near-identical copies. Each copies the user name, wipes the secrets, logs if the callback is missing, invokes it, then wipes the copy. Keeping the ordering guarantee correct in two places invites drift. I'd like a single place that defines this sequence, with both roles behaving exactly as they do now.

Today report_client_auth_success and report_server_auth_success do the same work. Each copies username into a local buffer of the same size and calls wipe_secrets. If the role's callback is null, it logs an error through library_log with level 64 and packet_category. Otherwise it calls the callback with owner and the copied name. Finally it wipes the local copy. The only differences are which callback is used and the text of the error message. I'll pull the body into a private helper, report_auth_success. It takes the callback, typed tesk_auth_text_callback, and the message to log when the callback is null. The two existing methods then pass their own callback and their own exact message.

I keep the two public-facing methods rather than making callers pick a callback. Call sites stay untouched, and each log message still names its own method. The class declaration needs the new member added next to the others. I'll add a comment stating the order: secrets are wiped before the callback hears of the login, and the user name it receives is a copy that is wiped afterwards. A test should check three things for both roles. The callback receives the correct name. Secrets are already wiped when the callback runs. The null-callback case logs the matching message.